When demands are generated, a correction is taken into account only when it belongs to a listed invoice. An open correction whose base invoice is already paid, not yet due, or not named at all is ignored. The counterparty is then asked for more than it owes. The demand should show every such correction as its own credit line beside the documents, so the sum is the real debt. Credits in another currency must not lower the demand. A counterparty left owing nothing should get no demand. In one-demand-per-document mode, a counterparty with a credit should get a single demand covering all its documents.

Today the work table is filled from the marked DELMOTA entries. `append_work_row` writes each row's `kwota` as `suite::kwota_z_korektami` of that entry. So a line carries its own corrections and nothing else. A correction reaches the demand only through its base's line. If the base is paid it is never listed, so its open correction is lost. If the base is not yet due, it is not overdue and not listed either. An unnamed correction has no base to ride on. In every case the printed sum overstates what the counterparty owes.

My plan is a pass that runs after the rows for the marked entries are appended. It records what the lines already hold: their own entries, and the corrections that `kwota_z_korektami` folded into them, which it can report back through a vector. It also keeps one representative entry per counterparty, direction and currency. For each such group it asks the korekty service (`suite::uznania`) for that counterparty's open corrections that are not already held. Each one is appended as a work row whose amount is supplied by the caller. To allow that, `append_work_row` gains an optional amount pointer and falls back to `kwota_z_korektami` when none is given.

I prefer this to widening the list itself. The tests require that the set of listed overdue documents stays the same. Only the demand gains credit lines; the list the user marks from does not.

The edge cases are where the amounts go wrong. A correction of a not-yet-due invoice only reaches the demand for what that base does not absorb. If FV/3 has 50.00 left, it takes 50.00 of its KS/3 -100.00, so -50.00 appears as a credit. FV/5, still at 1 000.00, takes all of its -100.00, so KS/5 must not appear at all. I expect the service handles that split, and it still needs a look. Grouping by currency keeps a euro correction of a paid euro invoice out of the zloty demand. A counterparty whose credits bring the sum to zero or below, like Zeta at 150.00 - 200.00, must get no demand. The print side must drop such a demand.

One-per-document mode needs a second signal. A credit belongs to no single document, so splitting would either lose it or repeat it. The new pass therefore returns a set of counterparty+currency keys that carry a credit. That set also includes any line already below zero, such as a correction or an overpaid entry chosen on its own. The caller will then keep those counterparties on one demand while the others stay one per document. The header comment of the worktable file should say it now reads open corrections through the korekty service. The print path also needs checking: printing a marked register row and reprinting it should carry the credit line too, so the register's `wartosc` matches the printed debt.

The tests pin the figures down by hand. Using `demand_sums` and `line_amount` over the printed table, the sums should be 20.00, 10.00, 30.00, 400.00, 450.00 and 220.00, and Zeta should get none. The credit lines should read -100.00, -50.00 and -80.00, with neither KS/5 nor KS/1/E printed anywhere. In per-document mode Gamma should get exactly one demand for 600.00, while the other documents go one each. Two helpers support these tests: `invoice_and_correction_types` sets up document kinds 1 and 2, and `names_base` links a correction to its base.